Every logging window keeps its log file open for as long as it logs. A server that opens windows without end, for example by joining us to a thousand channels, can use up every file the program may have open. After that, neither a new log nor the settings can be written. The number of log files held open at once should stay within a fixed bound. A log that has to give up its file should open it again for its next line, so that no line is lost or written out of order. Below the bound, every log should keep its file open as it does today.

Today, write_pending and ensure_open both call open_append whenever rec->log_file is -1, and the descriptor stays open until close_handle closes it. Nothing limits how many of these are open at once, so the count grows with the number of logging windows. I want one place that opens a log on a window's behalf and tracks the open ones in the order they were opened. When the count reaches a limit exposed in the header, that place closes the oldest first. A queue of (fd, window) pairs fits. When an entry is evicted, I call close_handle on that window, which flushes its pending lines before closing, so nothing is dropped. I'd rather bound open files at the single point where they are opened than scatter checks across the callers, or close after every line, which is already a separate user setting.

The entries can go stale. A window may already have closed its file some other way, or the record may have been freed. So before closing an evicted entry I check that it is not the window being opened, that win_is_record still accepts it, and that its log_file still equals the stored fd. close_handle also has to remove the window's entry, found by fd, or the queue would keep dead descriptors and later evictions would act on them. open_held calls close_handle, which is defined further down, so I forward-declare it. Reopening in append mode puts the next line after the earlier ones.

Other code that treated log_file >= 0 as meaning "this channel logs" is now wrong, because a logging window can have no file open. The creation-time reply should test rec->logging instead. The tests should cover several points. Below the limit, every log keeps its file. Past it, the count of open files stays at or under the limit, the first window's file is closed and the last one's is open. After every window writes again and logging stops, each file holds both lines in order.